The filter panel's "保存(&S)" menu command has nothing to write. After a filter run, users can print the bets but cannot save the result grid to a table file. Saving should produce a two-column table, with a running sequence number and the bet as its five digits with leading zeros kept, matching what the grid shows. When there are no results, there should be nothing to save.

The print-tables code already builds one table from the bets: groupedBets lays them out five to a row with the totals beneath, for printing. What I need for saving is different. It is a plain list with one bet per row, headed "序号" and "号码", numbered from 1, each bet zero-padded to five digits. The padding expression QStringLiteral("%1").arg(n, 5, 10, '0') is repeated in several places: groupedBets, the advanced report's digitsText, the result file's betText, the keep/kill memo, and the query's joinedDigits. Rather than write it once more, I'll put a numberText helper next to numberOf in digit_classes and have all of those call it. That way the saved list, the printout and the file text cannot drift apart.

FilterPanel gets a tableToSave override. It returns nothing when results_ has no rows. Otherwise it builds the list into a mutable member, so the returned reference stays valid. The test should pin the headings and show that 7 becomes "00007" beside sequence "1", while 12345 stays as it is.